Several test helpers (RecordingService here, plus DeafPeer and SilentListener) each carry their own copy of the code that opens a TCP listener on a loopback ephemeral port. The copies differ only in backlog and buffer size. One shared way to get such a listener is wanted, so the setup is written and fixed in a single place.

RecordingService's constructor builds its listener by hand today. It creates a stream socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. If any step fails it returns early and leaves port_ unset. DeafPeer does the same, except that it shrinks SO_RCVBUF to 4096 before listening. SilentListener does it with a backlog of 0 and then also needs the loopback address to connect a filler socket.

The support helper tw::test::ListenOnLoopback takes a backlog, a pointer for the port, and an optional receive-buffer size, and returns the descriptor. RecordingService only needs the backlog of 4 and the port, so its constructor collapses to one call. I have to keep the same failure contract. A failed setup should still leave port_ at whatever the tests check for. The listener should be below zero so the destructor's `listener_ >= 0` guard still skips close, which I probably need to confirm in the helper. The existing RecordingService tests exercise this path, so they should keep passing as they are.